When a register probe comes back damaged, the caller learns only that bytes arrived that were not a valid answer. It cannot tell whose they were. Usually they are another slave's late answer, either landing in this probe's read or left waiting before its request. The bus scan therefore has to guess which addresses to look at again, and a slow device can be missed. The library should report, for each probe, the first byte of any stray bytes it met, meaning the slave address of a late answer, or nothing if there were none. The probe tests should pin this down.

Today fnProbe03 drops any bytes that arrived before the request goes out. If the read then holds bytes that are not this slave's answer, it returns KELVO_OUTCOME_DAMAGED and keeps nothing else. fnLastException already reports side information about the last probe, so a sibling query, fnLastStray, backed by a lastStray field in the link state, fits the same pattern. It resets to -1 at the start of every probe. I'd rather do that than add another out-parameter to fnProbe03, because the session side already reads fnLastException after the probe and can fetch fnLastStray the same way.

There are two places where stray bytes can be met. The first is in Exchange, before the drop. That only matters when a probe window is set, so polling is unaffected. There I read what is waiting, skip turnaround bytes, and keep the first remaining byte. The second is in the probe's own read when the outcome is damaged. There I skip the turnaround, then skip the echoed request if the read begins with it, then skip the turnaround again. If a byte remains and it is not our own slave byte, I record it. Restricting the second case to damaged outcomes keeps an answered probe, or one that got no answer, from reporting noise taken from its own read. The pre-request check has no such guard, so a probe that otherwise got nothing can still tell whose late answer it dropped. If both places find a byte, the one found in the read overwrites the earlier one.

The value reported is the raw first byte. It is not necessarily a valid address; the 0xFF garbage case reports 0xFF. That means the scanner has to range-check it itself, and it has to ignore the probe's own address. For the session I need to load the new entry point. If it is missing, ProbeRead returns nullopt, the same as when other required entries are missing.

In the test table, each Probe gets a stray expectation that defaults to -1, and the test asserts fnLastStray after every probe. The expectations to pin down are these. The garbage case reports 0xFF. A late answer from slave 1 landing in slave 2's read reports 1. A new case covers slave 7 answering late, behind a turnaround 0x00, so that the answer lands in the read of the probe to slave 8. That probe ends damaged and reports 7. All the other existing cases should keep reporting -1, which also checks that echoes and turnaround bytes are never mistaken for strays.